In a direct-debit run, some owners are left out of the bank file because their bank details are unusable. Their fee notices still say the amount will be debited, so they never pay. These owners should instead get a notice asking them to transfer the amount themselves.

Today `PrintListsAndLetters` takes only the form, the bookings, the run kind and the report. It passes the bookings straight to `PrintRechnungen`, so every letter in a direct-debit run gets the same debit wording. The run already knows which owners were dropped from the bank file, because `ExportIBM` receives a `notCollected` set of Id_Personal values. The letters step just never hears of it. So I thread a `const QSet<long> &notCollected` through `PrintListsAndLetters` into `PrintRechnungen`. There the letter text is chosen per owner: the debit note, or a transfer request that gives the amount, the due date, the association's account and the invoice number.

I give the new parameter a default of an empty set. That way the invoice path and existing callers keep working unchanged. It also means "nobody excluded" needs no special case. The direct-debit caller still has to be updated to pass the real set, and it probably needs a look.

The transfer text is longer than the debit note, so the FixText column may need to grow. A test should check three things: an owner in the set gets the transfer wording, the others keep the debit note, and an invoice run ignores the set.